The settings dialog is missing a preference that users expect to set and keep. Add that option to the dialog so that pressing OK stores it with the other preferences and a reopened dialog shows it. Today the choice is lost between sessions.

Right now OK in the dialog writes a fixed set of keys through Preferences::saveDialogKeys, and the tests check that set by counting storedKeys(), which is 23. The first test edits every control and then checks that each stored key differs from what a fresh user's defaults write. The second test checks that Cancel writes nothing but keeps the edits, and that a later OK, via Command1_Click, writes the full set with no messages. Adding the new option gives the dialog one more persisted key, so both counts become 24.

I want the key written by the same save path as the others, not in a separate place, so that the count and the "differs from fresh" loop cover it with no special case. The new control needs a default in Preferences::defaults, and it must round-trip through SettingsStore. The edit step in the first test probably also has to change the new control from its default, or the loop's not-equal check fails for that key. The existing assertions on FontColor and UseSub stay as they are.